While the start-up picture is shown, MDIMain::Begin blocks inside Starten for about 2.5 s, and the window thread waits in nested event processing. The start should go on without blocking: Begin returns while the picture is up, and the idle part of the start-up runs once the picture has gone.

Today Begin sets up the window set and the layout, reads the stored port and locks the menus. Then, when options.startupPicture is set, it calls start1_->Starten(). That call holds the thread for the 2.5 s in which no command is taken. Afterwards Begin hides start1_ and falls through to the idle steps: activateWindow, setFocus, SetOnlineActive(false), and so on. The frame also leans on QCoreApplication::processEvents calls, after showMaximized and again in ViewSwitch. Now that commands move onto a command thread that reports Idle, re-entrant event processing on the window thread is the thing to remove.

I will split the tail into a private BeginIdle. When the picture is shown, Begin passes a continuation to Starten and returns at once. Without the picture it calls BeginIdle directly. Starten has to accept a callback and probably hide itself before calling it, so the explicit hide() goes. The processEvents calls can go as well: resizeEvent carries the final size to the layout, and subWindowActivated refreshes the menu. The header comment on Begin must say that it returns while the picture is shown. Callers and tests that expect the idle state right after Begin returns now need either Options{false} or a wait for the picture to end. A test should pin down that, with the picture, Begin returns before BeginIdle has run, and that BeginIdle runs exactly once, both with and without the picture.